Pages reach straight into the contact thread today. Each one fetches the running thread, checks it is not null, checks the typed address and the password, and then has to look the thread up again because the password prompt runs its own loop and the link may close meanwhile. Every button repeats this sequence slightly differently, and a forgotten re-check posts to a stale thread. Pages should be able to ask the main window to send a message after the usual link, address and password checks, and to read the link's state, without ever holding the thread itself.

At present the page host interface exposes `CurrentDut()`, which returns the running `TContactDut` or null. Alongside it sit `PostTypedAddress()` and `AskPassword()`. Every page action strings these together by hand. The service page's hash button fetches the thread, returns on null, calls `PostTypedAddress`, then posts. The calibration button re-assigns `dut = host_->CurrentDut()` after `AskPassword`. The settings write carries a comment reminding the reader to look the link up again after the prompt. Pages also read facts straight off the thread: `Connected()`, `AnalogRange()`, and the default password buried in `Options().Passwords`. That is why they include `TContactDut.h` at all.

The cause is that the host hands out a raw pointer whose lifetime the page cannot see. Any modal prompt can outlive it. So I want the host to own both the pointer and the re-check. The pure virtual `Post(TDutMessage)` goes to whatever link is open at that moment and returns false, dropping the message, when none is. A by-value `TLinkFacts` snapshot replaces the reads; its defaults describe "no link": Open false, Address 255, AnalogRange 0. On top of these I add a non-virtual `PostGated(message, needs)`. It runs an open-link check, then the address step if `PostNeedsAddress` is set, then the password if `PostNeedsPassword` is set, then `Post`. The checks live once, in the base class, and every window implementation gets them for free.

I could instead make one virtual "gated post" and let the window do everything. Some actions, however, do work between the steps. Password reset parses the reset code only after the address has gone over. Calibration decides on `Connected` and may restart before asking for a password. So I split the gate into public steps: `LinkReady(needs)`, `AskPassword()`, and `Post`. A caller can stop between them, and `PostGated` is just their composition. `PostTypedAddress` moves to protected, because pages should reach it only through `LinkReady`. Its comment now says it also returns false without a link. `TDutMessage.h` has to be included here so the message can be taken by value and moved.

One edge case is the link closing during the password prompt. `AskPassword` may then report false, and even if it does not, `Post` checks the link again, so nothing stale is reached. Another is `PostNeedsLink` being zero, so the firmware update path just needs an open link. The window must now implement `LinkFacts`, `Post` and the protected `PostTypedAddress`. Every page that used `CurrentDut` has to move to the new calls and drop its `TContactDut.h` include: the service page, the rida page, and probably the auto-tare page and others that I still need to check.

A test with a fake host should pin down the gate. With no link open, nothing is posted and neither the address nor the password step is called. A refused address stops before the password step. A cancelled password stops before posting. With the needs bits clear, neither of those steps runs. A link that disappears inside `AskPassword` makes `Post` return false. `LinkFacts` defaults must hold while closed, and the rida page must fall back to its built-in default password then.